The shared header of interface strings has several constants whose generic names are probably defined more than once or clash with entries for other forms. These include the multiplier label and hint, the "not a number" message, the name label and the group caption. The device-type measure form depends on some of them. Each string should have one unambiguous name so the project builds cleanly. The Russian text users see must stay the same.

The device-type measure form builds its multiplier field with text::kHintMultiplier and labels that row with text::kMultiplierLabel. Both names are generic. The header probably has, or needs, other entries with the same names for other forms, and redefining an inline constexpr in one namespace will not compile. I could put each form's strings in its own namespace, but that means touching every form. Instead I give these entries names tied to their context: the multiplier label and hint get a "Type" prefix. The same goes for the "not a number" message, which the numeric-input helper uses, and for the account-name column and the test-mail/test-SMS hints. The kGroupCaption and kNameLabel entries in the detection block look like repeats, so they go. The form still uses text::kNameLabel, so I need to confirm that the remaining definition really holds "Наименование".

Apart from the two removed entries, only identifiers change; the string literals and their numeric comments stay as they are. Every old name has to be tracked down across the project so that no caller is left pointing at a removed symbol. The test is that everything builds, the multiplier row still shows "Множитель" with the same tooltip, and typing a non-number still produces the same error message.